The song player keeps each playback channel in its own separately allocated shared object, even though the mixer owns the channels outright. Channels should be stored by value inside the mixer. The tests should use the player's internal header instead of the public mixer header.

Today Cantor_Mixer::Init fills MMC_Channel by pushing a std::make_shared<Cantor_Channel>() for each channel. That is one heap allocation per channel, and every consumer has to dereference. Free even skips null entries, which by-value storage makes impossible. Nothing shares ownership of a channel; the mixer creates and clears them all. So a vector of Cantor_Channel values is the honest representation. Init can emplace_back default channels after reserve, and Free can clear Instrument and Sample directly.

The catch is that every reader of MMC_Channel[i]-> must switch to member access. In this effect-table test that means binding ch as song->MMC_Channel[0] rather than *song->MMC_Channel[0]. References held into the vector are only valid until Init runs again. The tests bind them after setup, so that is fine. I also point the include at music/player/song_player.h, since the player source has moved there. The tests' expectations should stay unchanged; only the access syntax differs.